Reading an app's Info.plist fails when the file is a binary plist larger than 64 KiB, such as one with a long note string. The bundle identifier then comes back empty even though the file is valid and libplist reads it without trouble. Binary lists of this size should parse and return the identifier. Real bundles can carry large entries, and they should not lose their identity because of that.

In the `BinaryPlist` trailer check, `offsetSize_` and `referenceSize_` must pass `IsIntegerSize`, which probably accepts only the usual power-of-two widths. Writers size offsets to the largest value they must hold, so once an object sits past 64 KiB the offset table uses 3-byte entries. My reader rejects that trailer outright. libplist reads any width from 1 to 8, so I plan to accept exactly that range for both sizes instead of adding 3 to a whitelist. Any width in range is then treated the same way. This depends on `ReadBigEndian` decoding an arbitrary byte count, which I still need to confirm. The later guards stay as they are: `objectCount_` against `(trailer - table) / offsetSize_`, and the table bounds. They already divide by the actual width, so a 3-byte table is bounded correctly.

For the test I want a read case built by libplist itself, not handcrafted bytes. It is a dictionary whose 70000-character note sits between `CFBundleIdentifier` and `CFBundleExecutable`, so the file crosses 64 KiB and libplist picks 3-byte offsets. The case expects `kIdentifier` back. That pins down both the wider-offset acceptance and correct lookup of the identifier in a file whose offset table uses 3-byte entries.